The save-changes question (asked before Open, New and Exit) and the "Untitled" name that New gives a fresh picture are fixed English strings. The question is glued together from pieces, so a translator cannot reorder it. Both texts should appear in the user's language, while the window and the other file code keep recognising an unsaved new picture exactly as they do now.

Right now askToSaveChanges builds the prompt by concatenating "The  ", the document title, a blank run and the rest of the sentence. Open uses one blank after the name, New and Exit use two. Because the sentence is split around the title, no translation can move the name. I will make each variant one whole sentence with a %1 placeholder, mark both with QT_TRANSLATE_NOOP under the "FileCommands" context, and pick between them with the same condition on Asker. Then QCoreApplication::translate and arg fill in the title. With no translator installed, the text must match today's text character for character, odd double blanks included. That is why the variants stay as two strings and are not normalised.

newPicture currently sets every string field of the identity to kUntitled. The first field works as the path marker, and other code probably checks it against the literal "Untitled", so it must stay English. Only the title and the fourth field should use a translated name, taken from an untitledTitle helper. Recovery's readSide uses that same helper, so it probably lives in FileIdentity.h. Tests should check that the question text is unchanged in English for both Asker cases, and that after New the path is still "Untitled" while the title follows the installed translation.